For the negative-moment section over a continuous support, the flexure table applies the prestressed-concrete resistance factor. That section is only deck reinforcing bars in tension, so it should use the reinforced-concrete factor. Today a tension-controlled section gets 1.0 instead of 0.9, and sections in the transition zone get a factor that climbs too steeply. The flexural resistance Mr reported over the pier is therefore too high, which is unconservative. The negative-moment phi should follow the reinforced-concrete rule: 0.9 when et ≥ 0.005, falling linearly to 0.75 at et = 0.002.

The test NegativeMomentBlockInTheFlexureAndShearTables runs several deck-bar layouts over the pier: rectangular block, c between hf and hf/beta1, flanged, light steel, and c/ds just under 0.6. For each it checks c, a, Mn, phi and dv. Every case with ample strain expects phi = 1.0. The near-0.6 case expects 0.7570943. Working that value backwards, it is 0.75 plus 0.25 × (et − 0.002)/0.003. That is the prestressed transition rule, capped at 1.0. So the code that computes phi for this block probably reuses the prestressed-section routine. The girder strands are not part of this section at all.

The cause is that the negative-moment block borrows the phi of the positive-moment prestressed section. Here only mild steel is in tension, so the reinforced-concrete factor applies: 0.9 when tension-controlled, and 0.75 + 0.15 × (et − 0.002)/0.003 through the transition, never below 0.75. I'll fix it where the negative-moment phi is chosen. Phi will depend on the section's tensile steel, not on the girder type. A global override is not an option, because positive-moment prestressed sections must keep their 1.0 and the 0.25 slope. Nor do I want to rescale phi after the fact. The cleaner route is a reinforced-concrete phi function, or a selector in the existing phi function, driven by et.

The tension-controlled cases are straightforward. The rectangular, c-between, flanged and little-steel layouts all have et well above 0.005, so each expects 0.9. Their c, a, Mn and dv do not change, because phi does not enter the block or the arm. The transition case is the sensitive one. With c = 44.836601 and ds = 76, the strain comes to 0.0020851 when computed from those figures; the old comment said 0.0020852, which was a rounding slip. The new phi is 0.75 + 0.15 × 0.0000851/0.003 = 0.7542566. The dv floor of 68.4 stays in force there.

At the upper edge, et exactly 0.005 must give 0.9 and not spill into the transition formula. At the lower edge, once c/ds passes 0.6 the bars drop below fy and et falls under 0.002, so phi must clamp at 0.75. The case just past 0.6, where the block sits at c = 45.6, has its own expected phi further down the table. I still need to check that its value is 0.75 under the new rule and not a leftover from the prestressed curve.

Other places probably need updating too. Anything that reports Mr = phi·Mn over the pier, such as the flexure table and any capacity-versus-demand check, will now show lower values. Shear-table entries that use phi·Mn, or check minimum reinforcement against 1.2 Mcr, may move as well. The comment inside the c-between case quotes an older "Mr 6219" as history, and that can stay. I'll also add a sentence to the header comment of the test block stating the reinforced-concrete phi rule, so the expected numbers can be traced.

The test should pin phi = 0.9 on every tension-controlled layout, and the exact transition value 0.7542566 on the near-0.6 case. That value tells the 0.15 slope apart from the 0.25 one. The tension-controlled cases alone would not; they only catch the wrong cap.